Minor-key passages are being labelled in the wrong key. A bridge in G minor inside a tune in Bb, or a D minor or A minor line cliché in a ballad that ends in its relative major, comes out as vi of the major key. A minor tune whose opening Cm7 returns and is held after a passage in Ab is read as iii of Ab. Musicians hear these as minor-key areas and as the home tonic. The analysis should report them that way. Major tunes that touch vi only once through its V7, or hold vi as the major key's own chord, must stay in one key. Repertoire accuracy must not drop.

Today the key-choosing pipeline in findBestAnalysis runs findHomeKey, preferTheTonalCentre, endInTheOpeningKey, absorbRunsAwayFromHome and leadIntoReturnsHome, and then the naming passes. None of these looks at a minor tonic as a local centre. When the cost search puts a stretch of Gm7, Gm6 and Am7b5–D7 into Bb, nothing pulls it back to G minor. leadIntoReturnsHome only helps chords that lead back into the home key. The same gap affects a minor tune: once a two-five-one into Ab carries the best key to Ab, the held Cm7 after it stays as iii of Ab, because nothing ties it back to the opening chord.

I will add two passes rather than retune costs. A global cost change would disturb every major tune with a vi in it. Both passes fit the existing pattern: the second nudges amort for a key to just under L(k)[0].Cost, then calls refreshBestKeys, as leadIntoReturnsHome does. The first hands the work to holdInKey.

The first pass, holdTheOpeningMinorTonic, applies only when homeKey is minor (index 12 or above), chord 0 is best in it, and chord 0 is a tonic there. It walks the chart from chord 1. For each chord it takes lastRepeatOf(homeKey, t). If that run goes past t, the chord is not already in the home key, the home column reads it as a minor tonic, and it is the same chord as the opening one, it holds the whole run in the home key. It stops short of the last chord and then jumps past the run. The passage in Ab itself stays as it is. It belongs early, right after endInTheOpeningKey, so that later passes see the corrected run.

The second pass, hearMinorTonicAreas, goes through each minor key with its relative major, (minor+3)%12. A tonic is either the minor column's i or the major column's submediant. The area starts at a tonic and backs up over a V, or over iiø–V when the chord before the V is a lead-in but not itself a dominant. It then runs on through tonic repeats and through groups of lead-ins that land on a tonic again, and past a trailing iiø–V half cadence. Two tests keep major tunes safe. The area counts only if at least two tonics are reached from a dominant, or if some tonic is the minor key's own colour: a minor-tonic reading that the relative major does not hold as diatonic, such as i(maj7) or i6. A single V7–vi, or vi held as the major key's own chord, therefore changes nothing. I also move only chords whose best key is the relative major and that have a reading in the minor key. That means a passage already heard elsewhere, for example in Db, is left alone.

There are a few edges to check. dominant guards c ≥ 0, so the cadence check at chord 0 is safe, and leadIn(c−2) needs c > 1. After an area, the outer loop resumes past `to` so chords are not reconsidered. This pass runs after leadIntoReturnsHome and before nameTwoFiveOneModulations, so the naming passes see the minor keys.

The tests should cover three charts. In the Bb tune, chords 12–20 must be G minor. In the A minor cliché, chords 8–15 must be A minor with a C ending. In the D minor ballad, chords 23–31 must be D minor with an F ending. Several major tunes with vi must stay in one key. The Cm7/Ab chart must keep chords 0–3, 8–11 and 16–19 in C minor. A C major tune with a passage in IV must keep its key. The repertoire floors can rise: hymn to 92.5, jazz modulations to 89.5, all to 92.3.